The QUORVEL_PROFILE environment variable is read in scattered ways. Some places call raw getenv and keep ad-hoc timing printouts that are no longer useful. Profiling output should be gated the same way everywhere, and leftover timing code and its unused includes should be cleaned away.

In `update`, the check for QUORVEL_PROFILE calls `std::getenv` directly and compares the result to nullptr. That is the only reason this file pulls in `<cstdlib>`. `<chrono>` looks unused here too, though I still need to confirm no other use remains. Elsewhere the project already reads the variable through `env::get`. For consistency I switch this file to `env::get` from support/env.hpp, test its result for truth, and drop both includes. `<cstdio>` stays because the fprintf of the "files resolved again" count still uses it.

In the sibling files I remove the temporary steady_clock timers and their "[T] decoded all" and "python tables/resolve" prints, along with the includes that go unused as a result. This assumes `env::get` returns something that tests false when the variable is unset. I should check how it treats an empty value. A build check will confirm no include was still needed. The profile line should still print only when the variable is set.